Macroblock decoding in the MPEG-1/2 video decoder spends more time than it should on work that is repeated or avoidable in the common case. Block destinations are recomputed for every block, the usual address increment of one goes through the full table walk, motion vector components make two separate bitstream reads, and the DCT coefficient table is reached through an extra layer on every coefficient. I want this hot path faster, especially for ordinary 4:2:0 content. Output must stay bit-identical for frame and field pictures, frame and field DCT, and MPEG-1 as well as MPEG-2 streams.

In readBlocks, every coded block calls d.blockDestination(n, mbx, mby, dct_type, dst, stride). That call works out the plane, the field parity, the doubled stride and the offset from scratch each time, though almost all of it is the same for every block in a macroblock. For 4:2:0 the layout is fixed. Four 8x8 luma blocks come from one 16x16 luma origin, and one 8x8 block comes from each chroma plane. I can compute the luma origin, both chroma origins and the two strides once per macroblock, then derive each block with a shift and an add. For field pictures the base moves down by parity lines and the stride doubles, matching what the picture_structure check implies. Field DCT (dct_type 1) doubles the luma stride again, and blocks 2 and 3 start one line down instead of eight. That gives dst = luma + (n&1)*8 + (n>>1)*(dct_type ? 1 : 8)*lumaStride. I limit this to chroma_format == 1 and Mode != kSummed, since kSummed never writes to a destination and 4:2:2 and 4:4:4 have more chroma blocks. Those cases keep using blockDestination, so I don't have to duplicate its general logic.

In the coefficient loop the table is picked once per block, but each coefficient still goes through VlcTable::lookup. I want to hold the raw entries pointer and call a static lookupIn templated on kDctPrimaryBits, so the primary width is a compile-time constant. That static helper and an entries() accessor have to be added to VlcTable, wherever it is defined. kDctPrimaryBits also has to equal the width the DCT tables are actually built with, and I need to confirm that.

macroblockAddressIncrement always looks up the table, even though the single bit "1" (increment 1) is by far the most common code. Checking the top bit of peek32 first and skipping one bit is exact, because "1" is the complete codeword for increment 1. Escape and stuffing codes start with zeros, so this check never catches them.

motionComponent peeks, skips the code, then reads r_size bits with bs.get. The motion code with its sign is at most 11 bits and the residual is at most 8, so 19 bits fit in one 32-bit peek. I take the residual as (bits << e.length) >> (32 - r_size) and skip the total once. r_size is only used when it is above zero, so the shift by 32 - r_size stays below 32. When e.length is 0 we return an error before any shift is done. The error path used to skip nothing before failing, and it still skips nothing.

Edge cases for the block layout: bottom-field pictures need the parity offset on both luma and chroma. Chroma never takes field DCT in 4:2:0, so its stride ignores dct_type. The old comment above readBlocks now sits above the new struct. I should move it back to readBlocks, or else make sure the struct gets its own comment and readBlocks keeps its description.

For tests, I want decoded output compared byte for byte against the current decoder on streams that cover frame pictures, top and bottom field pictures, and field DCT macroblocks with non-intra residuals. The set should include 4:2:2 content so the fallback path is exercised. For motion vectors I want f_code values of 1 (r_size 0) and large ones near 9, and MPEG-1 streams as well. For address increments I want streams with skipped macroblocks and with escape or stuffing codes.